When a JACIC soil log (format 500) is imported, its hole rows should all become drilling days, each written out with its depth even if its date is empty or unreadable. Today a hole row with a missing or bad date can be lost or treated like an added depth-only row, so drilling days vanish.

Right now ImportPostProcess hands BoringTables() straight to the general post-processing. Nothing marks which rows of the drilling table were real days of the drilling process, such as a soil log's hole rows, and which rows the post-processing adds for other records' depths. Without that mark, a hole row whose date was refused and emptied when read looks like one of the added rows and can be dropped. To fix it I count the leading hole rows whose depth cell in column kHoleDepthColumn is filled, capped at kHoleRows, but only when formatCode is 500. I count before post-processing runs, because that step moves hole rows into the drilling table.

After post-processing I set kDrillingRecordColumn to "1" on drilling rows 1 through that count, since the hole rows take over those rows. Tagging inside the shared post-processing would be messier. The writer still needs a check that it honours the column. A test should import a format 500 log with a hole row whose date is invalid and expect that day written with its depth, and expect added depth rows to stay unmarked.